Each plant in a group will copy its orders and batch records into a shared PostgreSQL database. The records then need to carry a stable name for the plant. Today the configuration has no setting for that name. Without one, either every operator has to type a name by hand, or the name ends up derived from something that can change. The plant's name should default sensibly to the installation directory's name. It should then stay fixed, so that renaming the directory later does not turn the plant into a new one. A name set by hand in the ini file must always win.

Settings are driven by a table of definitions, each with a section, a key and a fixed default text. A missing korvan.ini is created with every default written out, and the existing test checks each written value against `k.defaultText`. A plant name does not fit that model, because its natural default depends on where the ini file lives. So a definition needs an optional function that computes the default from the config path, plus a single accessor, `settingDefault`, that returns the computed value or the fixed text. For the plant, that function takes the directory containing the file. It maps the Windows-style path, makes it absolute and normalises it, then encodes the directory name to cp874 to match the rest of the file.

I could compute the name each time the settings are read, but then a renamed directory would quietly change the plant and the group database would see a new one. The better way is to make the setting `kept`, so the normal load path writes the computed default into the file once and reads it back from then on. The tools' read-only `readSettings` must not write anything. When no file exists it should simply return the directory's name.

The existing test for a missing file has to compare against `settingDefault(k, file())` rather than the raw default text. A new test should create a directory named plant-north and load from it. It should check that `CPLANT` and the written Misc/Plant both say plant-north. After renaming the directory and loading again, the name should still be plant-north. A hand-written cp874 name read through `readSettings` must win. Reading a nonexistent file in the temp directory should give that directory's name. No dialogs should be shown at any point. An unmappable path probably just yields an empty name.